The envelope seal tests do not check exactly what the signature covers. We want a test that rebuilds the signed transcript from an envelope's parts on one thread: the header prefix, the metadata ciphertext, then each chunk's kind byte and ciphertext in order. The test then checks that the embedded signature verifies over that digest. This guards against chunks being dropped, reordered or hashed differently, for example when sealing runs in parallel.

The existing SealTranscript tests show that stanzas are not signed: a readdressed envelope still opens. Nothing pins down what the signature actually covers. If the sealer's transcript ever skipped a chunk, changed the chunk order, or left out the kind byte, open_envelope could still succeed as long as the opener computed the same wrong transcript. I want an independent rebuild of the transcript. I take an envelope sealed over pattern(10 * kMinChunkSize + 1), which should split into 11 chunks, and assert that count first so a change in chunking fails loudly instead of quietly testing less. Then I feed a LabelledHasher under "vova/v1/envelope/sig" with the header prefix encoding, the metadata, and for each chunk its one kind byte followed by its sealed bytes.

To reach the signature I need to decrypt the signature block. Going through open_envelope would hide the digest, so I use the Forger helper from forge.h, opening block 0 in BlockDomain::kSignature. That makes this test file include forge.h. Inside the block I expect the signer's 48-byte fingerprint, then the signature bytes. The test checks that the fingerprint matches self.verifier. It then checks that hybrid_verify under the "vova-envelope-v1" context accepts my digest.